In stage 5, the spawn records for ground turrets (types 8 to 11, one for each of the turret's four looks) spawn nothing today, so those turrets never show up. They should appear where the script puts them, and each should move by its own base table: some ride down the road at different speeds, others drift across it. A crossing turret that is hit should show its hit frame and then carry on across. Stage 2's single-look turret must behave exactly as it does now, and a look the program has no table for should fall back to the first one.

Right now GroundTurret takes only a position, and TurretArt holds one base table. place() animates the base with it. The stage 5 spawner groups record types 6 to 12 together and breaks without spawning anything. Types 8 to 11 are the four turret looks, so the information needed to choose a table already sits in record.type. Nothing downstream uses it yet.

I'll turn the single base pointer into an array with one entry per look, sized by a look-count constant. I'll add an optional third factory argument, defaulting to 0, so existing callers keep spawning look 0. The turret records the look it ends up using. I prefer this to a separate crossing-turret class: the head, shot and crater are shared, and only the base's movement table differs. In place(), a look that is out of range, or whose table pointer is null, falls back to look 0. Stage 2 fills only the first entry, and a bad script value shouldn't pass a null table to setAnimation. Stage 2's aggregate initializer needs designated fields once the first member becomes an array. The spawner splits 8 to 11 off from 6, 7 and 12, which still spawn nothing, and passes record.type − 8. The comment on the art changes as well: steps 0 to 2 are now the move and step 3 is the hit frame, which goes back into the move.

The tests need to pin several things. Each look should displace the turret by its own amount over the first 21 frames: looks 0 and 1 go straight down at different rates, and looks 2 and 3 go down and to opposite sides. The base and the head should cast no shadow. The look should be stored. For a crossing turret hit partway through its loop, it should sit on step 3 for the hit frame and the following frame, moving only down by 1. It should then resume at step 2, moving down and sideways. Each test removes the head and the turret afterwards.